Capturing a large page's markup keeps several full copies of the page alive at once: the view's UTF-16 text, an intermediate UTF-8 byte array, and then a separate std::string copied from it. For big pages this needlessly doubles or triples peak memory. The 8-bit result should be built once at its exact size, with bytes identical to today's output, including "?" for broken surrogates.

Right now WideTextToAnsi truncates at the first NUL, calls toUtf8 to get a QByteArray, and then copies that array into a std::string. CapturePageMarkup also keeps the QVariant holding the page text alive until it returns. So at the peak there are the variant's string, the QByteArray and the std::string all at once. I want to encode straight into the std::string. I'll walk the UTF-16 units twice with one encoder: the first pass only counts bytes, so I can resize the string once, and the second pass writes them. A single template that takes a callback keeps both passes in step. I'll also move the value out of answer->value with std::exchange, so the variant no longer holds its own copy.

The catch is matching toUtf8 byte for byte. A lone low surrogate becomes "?". A high surrogate with no low surrogate after it becomes "?", and the unit after it is read as a character in its own right. That covers a high surrogate at the very end, and two high surrogates followed by a low one. I also need the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF to come out right. The tests should pin down each of those cases with literal expected bytes. For every row they should also check that the result equals toUtf8 of the text before the first NUL, and the header comment should say this.